When a window manager runs but does not say in advance how it will frame a window, windows open with a small guessed allowance for the title bar and border. If the real frame is taller, a window can end up exactly as large as the free area, and some managers then maximise it on their own. Later they restore it to a size they choose. In other cases the guess leaves a window smaller or moved compared with what it asked for. Windows should open at the size they ask for, or at their saved frame, as far as the real frame allows. They should never be pushed into a maximise the app did not request. The app also needs a way to tell when a window's geometry has stopped being the app's opening and now belongs to the user.

At present the expected frame is whatever `WindowManager::frameExtents` reports, or `frameAllowance()` when it reports nothing. The allowance is a title bar sized to a comfortable line of the desktop's font plus a thin border. `room()` trims a single pixel from the height only. A manager such as kwin can be running but give no answer. When it then draws a taller frame, or treats a frame exactly as wide as the free area as a request to maximise that way, the window is either maximised by the manager or cut too far. `FrameWatch` only ever shrinks a window, never enlarges it, so whatever the bad guess did stays in place after the real frame is known. There is a second gap: `frameOf` takes `QWindow::frameMargins()` at face value. While the manager is still taking the window on, that value can come back negative on some side, and it should count as no frame.

My plan has two parts: a better guess beforehand, and a way to undo the guess afterwards. If a manager is running but says nothing, I use the frame it last drew around one of the app's windows. If there is none yet, I use a deliberately oversized margin, twice the allowance's title bar and borders, exposed as `unknownFrameMargin()`. The fallback to `frameAllowance()` remains only for the case where `managerRunning()` does not report true; with no manager, nothing will maximise the window. I also make `room()` one pixel short in width as well as height, because the full-width case triggers maximising as well.

Guessing large makes windows too small at first, so the first fit has to allow growth. I keep a record of how each window was opened: the size and smallest size it asked for before the room cut them, the place of a saved frame, whether the frame was a guess, and whether that guess held the window back. `FrameWatch` receives this record. On its first fit it grows the window back toward the requested size with a new `grownInside`, limited to the room under the real frame. It does this if the guess held the window back, or if the manager maximised the window itself and then restored it. A window the app itself opened maximised from a saved frame is excluded, since it returns to a saved normal frame that nothing cut. If the manager has said what frame it drew through `frameNow`, that takes priority over the toolkit's value, which can lag. After the fit I record that frame for the next window and mark the watch as settled. A new `settled()` lets callers know when the geometry belongs to the user. A window is also settled on show when no manager is running.

Several callers change. In `open()` the watch now has to be attached after the geometry is decided so it can carry the opening record. When a saved normal frame is used, the wanted size and place are the saved ones, and the window counts as held back if it was moved or its smallest size was lowered. `fitShown` builds the same kind of record for windows that were not opened through `open()`. `expectedFrame` becomes a thin wrapper over the same decision.

There are edge cases to cover. `grownInside` must never shrink a window that is already larger than the requested size, except to cut it down to the room. It must move a grown window up if growing pushed it past the bottom of the screen. When the request is wider than the screen, it must clamp to the room. Growth happens only on the first fit; later maximises and restores are left to the user.

For tests, I want to pin `room()` one pixel short of the free area in both width and height with the top-left unchanged. I want a table of `grownInside` cases covering: a guess that was too tall, a manager restore, enough room, moving up past the foot of the screen, a request wider than the screen, already larger than requested, and exactly as requested. The fit-moment cases should also cover a fit after the manager's own maximise.